The bottom notices (the centred message and the corner mute note) can vanish behind the pages, because switching pages brings the shown page to the front. They should always show above the pages, at the foot of the game area, centred or in its bottom-right corner, and stay there when the window is resized.

Today each Notice is a child of the notebook, Abok0, and place() positions it from its parent's width and height. The notebook raises each page as it shows it, so a page can end up stacked above a notice that is its sibling and hide it. To fix this I make the notice a child of the main window, outside the notebook, and keep a pointer, over_, to the widget it should sit over. place() then reads over_->geometry() instead of the parent's size: the corner note goes to area.right() minus its width and the margin, the other is centred on area.center().x(), and the clamp is to area.left() and area.top() rather than 0.

That geometry is in the coordinates of Abok0's parent, so it only lines up if Abok0 sits directly in MainWindow; I still need to check that. right() and bottom() are one pixel inside the edge, which is harmless. The header's constructor, member and comments change with it, and both constructions in MainWindow now pass this and Abok0. A test should check that the notice stays visible after a page switch and lands at the bottom centre or bottom right of Abok0, including after a resize.